The test saying the combat grid and statistics are not repainted while nothing changes no longer matches how a fight comes about. It needs to start the way a real one does, from a map that was shown and laid out in the dungeon, with only combatants in action drawn, so it checks the real paint path.

Right now the test turns on InCombat, sets CombatantCount to 2, and places two Party entries on the grid with position, size, hostility and a cleared HitFlashCountdown. It never shows the map window and never runs a dungeon tick first. The combatants also never get `enabled` set. If drawing only covers combatants in action, which the new comment assumes, then the grid this test builds probably draws nothing. In that case "not painted while nothing changes" passes without testing anything. Skipping the dungeon layout also leaves the map in a state a real fight never starts from.

I'll fix the fixture setup and leave the assertion as it is. Before combat begins I call map->ShowMapWindow() and then DungeonTick(), and I set Party[i].enabled = 1 for both combatants. The test then has to show that with visible, enabled combatants on a laid-out map, repeated ticks with no change produce no repaint of the grid or the statistics. Other tests that build combat grids the same way probably need the same check.